The permutation test's probability is wrong when Hs barely varies across loci. In that case the sum of squares behind the normalising factor is pure rounding noise, every permuted correlation is pulled towards zero, and the probability can come out as 0. The result should agree with an independent estimate such as the t test.

Today permutationtest computes Sx and Sy in one pass as sum2 - (mean*mean)*n and builds F = 1/(sqrt(Sx*Sy) + 1e-20). With 2,000 loci near 0.95 and a spread around 1e-4, the true sum of squares is about 2e-5. The rounding error of the one-pass form is of the order of (3n+4)·2^-24·sum2, which here is about 0.65. So Sx is noise, F is far too small, every permuted r shrinks, and pperm becomes 0. I could always sum the squared deviations dx and dy, which the function already computes. But I want to keep the one-pass value bit-for-bit wherever it is accurate, so existing results do not move.

I will add a helper declared in this header, sum_of_squares. It returns the one-pass value while the bound times 100 stays at or below that value. Otherwise, including when the one-pass value is zero or negative, it sums the squared deviations in locus order. A NaN mean, meaning no usable locus, stays NaN because the comparison with NaN is false. Because the deviations are needed, Sx, Sy and F have to be computed after dx and dy are filled.

Tests should pin down several things: the exact bits on the worked Hs and Gst cases, where the one-pass value is kept; a barely varying case that falls back to the deviations; a single value giving 0; NaN for n = 0; and a 2,000-locus run whose pperm agrees with a double-precision Monte Carlo estimate.